Titles written in Chinese often give the sequel number as Chinese numerals, as in 最终幻想十五. Today those numerals are scanned as ordinary CJK characters, so the number is lost and the title does not line up with 最终幻想XV or Final Fantasy 15. Trailing Chinese numerals that end a run of CJK text should count as the sequel number, just like Roman or Arabic numerals.

In `scan`, every CJK unit goes into `s.cjk`. Only Arabic digits and the Roman numeral forms Ⅰ..Ⅻ / ⅰ..ⅻ (plus roman words through `romanValue`) reach `s.numbers`. So 十五 becomes two extra characters in the CJK key and adds no number. Number comparison then has nothing to match against XV. When the scan meets a CJK unit, I want to read the full run of numeral characters (零一二两三四五六七八九十). I treat the run as a number only when it closes a word: it must come right after another CJK unit and be followed by the end of text or a non-CJK character.

That condition keeps 一 in 一起 or 三国 as text, and it does not apply to a title made of a single numeral. I reuse `parseCjkNum1To99` from match/normalize.h rather than writing a second parser. Because it handles only 1 to 99, I fall back to the current behaviour when it returns an empty string, so odd runs stay as plain characters. It probably takes single-character UTF-8 strings, so I encode each code point with `utf8Encode`.

Tests should pin down several cases: 最终幻想十五 scanning to number 15 with CJK key 最终幻想; a numeral in the middle of a word staying text; a lone numeral title staying text; and a numeral run followed by a space or Latin text still counting as the number.